Saving jobs only works for this machine's own batch folder. Users want to queue renders for other render machines too. The set files and queue lines must then name the batch folder the way that rendering machine sees it, not by this machine's local path. The batch pane should still show what was queued.

Today SaveRun::Input carries a single batchFolder, and run uses it for two jobs. It is where the set files go, and it is also the folder written inside them and on each queue line. When the files are reached through a share and another machine renders them, this machine's path means nothing there. I will add a second field for the folder as the rendering machine names it. It stays empty when that is the local folder, so existing callers keep working. SetFile::Names will take that name, and queueLineOf will read names.batchFolder so both places agree.

QueueAppend::append both writes the lines and builds the pane's view. Once a delivery step has done the writing, or has put the files in an inbox, the pane still needs the view. So I will split shown out of append, which builds the view from a given outcome, and outcomeOf out of write, which maps an append status to an outcome; write then uses outcomeOf. Tests should check that queue lines use the named folder while files land in the local one, and that append still gives the same result.